The inflate fuzzer is slow because each input allocates its reference and output buffers from scratch, and growing them toward the maximum output size takes up most of the time. Inputs should run faster without changing what the harness checks.

Today LLVMFuzzerTestOneInput builds three local vectors on every call. `expected` is filled by referenceDecode, which sets the declared size, and `got` collects what InflateStream returns chunk by chunk. For large outputs, up to kMaxOutput, each run grows these from empty. As far as I can tell, that allocation and regrowth, about a megabyte per input, is the main cost. The fix is to make both vectors static so their capacity stays between runs. This keeps the harness shape and avoids the cost of reserving kMaxOutput up front on every call, which would still allocate per input.

The risk is stale contents from a previous input. I clear `got` at the start of each run because the loop only appends to it. For `expected`, I still need to check that referenceDecode clears or overwrites its output before filling it. If it only appends, `expected.size()` and the later comparison would mix results from different inputs. The per-call `buffer` stays as it is, since it is only `chunk` bytes. A good check is to feed a large input followed by a small one and confirm the second comparison still passes.